The node server still drives its client-to-target relay through the old relay entry point. That entry point takes shared streams, a shared counters object and a completion callback that receives an error code. The other relaying paths, such as captured tun streams and the HTTP proxy, are moving to the reworked runtime_service relay, and the node server should use it too. Otherwise two relay implementations stay alive. After the move, stopping a session must still tear down an in-flight relay. The byte counters reported for clients must also keep working, so that closing and stats behave as before.

Right now Session keeps client and target as shared_ptr<ByteStream>. serveSession builds a RelayOptions that carries the idle timeout, the shared m_relayed counters and a finished callback taking an error code. It then calls startRelay with both shared streams, and counters() reads m_relayed->forwardBytes and backwardBytes. Because the streams are shared, Session::close() can always close them directly, even after the relay has them. The new runtime_service relay wants to own its ends: it takes a RelayEnds with unique_ptr client and upstream and with per-direction carried counters. That shared-handle model no longer fits.

My plan is to make both Session streams unique_ptr, build the target with make_unique<TcpByteStream>, and move both into RelayEnds when relaying starts. Once they are moved, close() has nothing to close, so Session gets a weak_ptr to the Abortable that runtime_service::startRelay returns. close() locks it and calls abort() first, which covers a session being closed mid-relay. A weak_ptr rather than a shared_ptr keeps the session from holding the relay alive after it has finished. The byte totals become two atomics on the server, m_fromClients and m_toClients, wired in as uplink.carried and downlink.carried. counters() loads them relaxed and converts to int64. The finished callback loses its error_code parameter. It still captures self, which keeps the server, and with it the atomics the relay writes through raw pointers, alive until the relay is done. I'll note that in a comment.

Other things need a look: whether the header declares the atomics and still declares m_relayed, and any code that relied on Session streams being shared. A test should check three things. Closing a session during an active relay ends both connections. bytesFromClients and bytesToClients match what crossed each way. sessionEnded runs exactly once, so activeSessions goes back down.